When the main window opens without a stored size, the construction page's input column often does not fit. Once the trusses are switched on, or a type with baffles is chosen, the rows no longer fit the column's height and it has to be scrolled. With the toolkit's wide spin controls, some labels and units also run past its right edge. The default window should show every row and every label of that column without scrolling, as far as the screen allows.

Today DefaultSize() takes two thirds of the screen, or the screen divided by 1.1 when the screen is at most 1023 pixels high. It knows nothing about the content. The construction column's height depends on which rows are visible, and rows that are hidden at startup, such as the frame's rows and a type's baffles, add to it later. A window sized from the screen alone therefore falls short once those rows appear. I will let DefaultSize take the column's full height and make the window at least that tall plus an allowance for the chrome: the menu bar, the page tabs and the frame borders, which I put at 110 pixels. I cap the result at the client area of display 0, so it never grows past the usable screen. The width formula stays as it is.

The height comes from ConstructionPanel, through a GetFullHeight() that adds each hidden box's best height back onto the scrolled sizer's minimum height. It is better to measure with everything shown than to size for the current state, since toggling the truss must not bring the scrollbar back. The width problem lies in the panel itself: it widens past the shared column width when the boxes plus the scrollbar need more. The test should switch the trusses on, then check that the virtual height of the scrolled column is at most its client height. It should also check that every shown static text ends within the client width.